The sequence-borrowing code has a bare 1 << 16 cap on how much room it reserves from a sequence's reported length. Like the other magic numbers being cleaned up across the project, it should be a named, explained limit. That way the reason for the cap is clear and behaviour stays unchanged.

Right now borrow_matrix_sequence reads the sequence's length and reserves room in the borrowed vector for the smaller of that length and 1 << 16. It then collects items with PyIter_Next, so the vector grows past the reservation if the iterator yields more. The cap exists because __len__ may report anything, and an absurd value must not force a huge allocation up front. The only record of that reasoning is an inline comment next to a bare literal. Elsewhere in the project, tolerances and size limits are moving into named constants with comments. This one should match.

I will lift the value into a file-scope constexpr std::size_t in the anonymous namespace. Its comment will say that the length is only a hint, that reservation is capped at this many items, and that growth continues past it. The reserve call then uses the name, and the old inline comment goes away. The value and the std::min logic stay exactly as they are. A test should check two things: a sequence whose __len__ overstates its size still borrows only the items it actually yields, and one longer than the cap still borrows all of its items.